A space given a non-ASCII name such as "Café" should keep that name and host the components its node setup assigns to it. It should not be treated as a different space, and the node should not report that no process hosts those components. Post content from the setup should also reach messages byte for byte. Today, multibyte keys and values can come through trimmed or cut short, so "été" may arrive as "t". When messages refuse a content key, the problem should be reported clearly, both when the node reads the setup (with its line) and when the post runs.

The unit tests on post content now pin the parsing itself: keys and values keep every byte except the surrounding spaces. That covers multibyte characters at the edges, lone high bytes and control characters, and includes the case where "été" and "t" must stay distinct keys. Those tests do not show that the whole path holds together, though. A setup is parsed by the node, the space registers under its name, the crank posts through a named post record, and the message arrives at another crank. A failure anywhere along that path would slip past the unit tests, so I want an end-to-end test in the EndToEnd fixture.

The setup names the space "Café" for two components. Relay is triggered by 144.1 and posts "out" as 144.2. Its post record has three string contents: an ASCII key with a UTF-8 value, a UTF-8 key with a Japanese value, and the key 'a_-|01|-_', which messages refuse. Sink triggers on 144.2. The relay posts an empty DataMessage, so anything the sink sees has to come from the post record's content. This isolates the content path from the crank's own code.

The sink looks up "city", "été", "t" and the refused key, and records every one it finds. Looking up "t" is deliberate: if a key is ever cut to "t" again, the stray entry appears and the map comparison fails. Looking up the refused key guards against it being added anyway. Each of the two messages must equal exactly {city: café, été: 日本}. I send two inputs rather than one so that I can also check how often the refusal is logged.

On the space side, I check that MyrSpace keeps "Café" as its name. The node's output must not contain "no process hosts the component". That line is the symptom I would expect if the name were mangled on the way to the node, so that the node's component records did not match the space.

The refusal is reported in two places, and each gets its own check. While reading the setup, the node's output should name the line and the post: "line 4: <post> post 'out': content key 'a_-|01|-_' is refused as a message key". I wait for that text before connecting the space. On the space side, a LogCollector created after connect gathers the component log, and "Post 'out': content key 'a_-|01|-_' is refused" must appear exactly once across both posts. Creating the collector after connect probably keeps connection chatter out of the count. Counting exactly once pins that the refusal is reported a single time rather than per message, which would flood the log under load.

Some practical details. The shared globals are guarded by a mutex and cleared before the space starts, so that delivery cannot race the reset. The wait for two entries has a generous timeout and dumps the node output on failure. I call shutdown before the final assertions so that no crank thread is still writing. The test needs its own port, for which I use TestPort(47762), and it needs the log_collector header included. I also still need to check that no other test in the file already uses the crank names CafeRelay and CafeSink.